Ciphering a large note with Blowfish spends most of its time in the per-block cipher step rather than in file reading or writing, and wiping scratch buffers afterwards is also slow. Files are now processed a piece at a time, so every piece goes through CBC encryption or decryption and then gets wiped. Make CBC encryption and decryption, and the zeroing of buffers, noticeably faster. The output must stay byte-for-byte identical, in-place decryption must keep working, and wiped memory must still be cleared even when the compiler sees no later read of it.

Today `encryptCbc` and `decryptCbc` call `encryptBlock` and `decryptBlock` once for every 8 bytes. Those calls are out of line, and each round goes through the member `f`, which indexes `m_s[0]` through `m_s[3]` from `this`. So each block pays for a function call, and the compiler has little chance to keep the four S-box base addresses in registers across rounds. `secureZero` writes one byte at a time through a volatile pointer, which is far slower than a normal memset.

The fix for the cipher is to give the rounds a view of the schedule as plain pointers: `p` and the four S-box bases, with `f`, encrypt and decrypt as always-inline members. Then the CBC loops take that view once and the rounds inline straight into them. I prefer this to making `encryptBlock` inline in the header, which would expose the tables there. Marking only `f` inline would not help either, because the block function itself would stay out of line. The header then needs only a forward declaration and a private `tables()` in place of `f`. The public `encryptBlock` and `decryptBlock` stay, as thin wrappers over the same code.

Encryption cannot go faster by overlapping blocks, because each plain block is XORed with the previous cipher block before ciphering. That loop stays serial, with the rounds unrolled. Decryption is different: each block's cipher step depends only on its own cipher text, so I can decrypt four blocks side by side. Their table lookups are independent, and the processor can overlap their latencies. I write the lane decrypt as a template over the lane count so that a count of 1 serves the single-block path and the tail.

In the four-lane loop, `out` may be the same buffer as `in`, so I read all four cipher blocks before writing anything. The first block is XORed with the running previous value, and block i with cipher block i−1. Then the previous value becomes the last cipher block. Whatever is left after the last full 32 bytes goes through a one-block loop, and a trailing part shorter than 8 bytes is still ignored, since the loop condition is still o + 8 <= length. The chain should probably still be stored from the previous values after the loops as before, but I need to check that.

For `secureZero`, I use `explicit_bzero` on glibc. On other GCC-compatible compilers I do a full memset followed by an empty asm statement that takes the pointer and clobbers memory, so the compiler cannot treat the stores as dead. Other compilers keep the volatile loop. This needs `<cstring>`, plus `<string.h>` under glibc.

Tests should pin the cipher output, not the speed. CBC buffers decrypted at lengths that are and are not multiples of 32 bytes exercise both the lane loop and the tail. In-place decryption has to give the same result as decryption into a separate buffer. The file test with sizes around 256 KiB piece boundaries should match `EncryptByte`'s buffer exactly and round-trip. The existing block-level test vectors should keep passing through the wrappers, and it is worth asserting that `secureZero` really leaves every byte zero.